The camera process-loss tests start and kill virtual camera processes through a spawn-and-reap helper that lives privately inside this one test file. Other tests need the same ability to run a virtual camera on a temporary bus and kill it abruptly, and copying the spawning code around would let the copies drift. The helper should be shared by every test that needs it. The re-plug test also needs a second look: it closes the lost device through the single-device API, and its premise should hold without relying on what that close happens to leave behind.

Right now the anonymous namespace of this test file holds a VcamProcess class. It builds an argument vector of MORVEX_VCAM_PROGRAM with --model, --serial, --bus and --fps 30, starts it with posix_spawn using environ, and records -1 as the pid if the spawn fails. running() reports whether the pid is positive. kill() sends SIGKILL and waits for the child with waitpid, so the process dies without detaching and its socket file stays on the bus. The destructor calls kill(). That is why the file includes signal.h, spawn.h and sys/wait.h and declares extern environ.

Nothing in that logic is specific to process loss. Any test that wants a real morvex-vcam on a TempBus needs exactly this, so I am moving it to a shared support header next to TempBus. I am deliberately leaving the program path as a constructor argument instead of hardcoding MORVEX_VCAM_PROGRAM in the shared code. That macro is probably a per-target compile definition, and passing it in keeps the support code free of build-specific assumptions. The shared constructor takes the program, the bus, the model and the serial. The POSIX includes and the environ declaration go with it and drop out of this file.

To keep call sites short, this file gets a small Camera class that derives from the shared helper and only fills in MORVEX_VCAM_PROGRAM. I considered calling the shared class directly with the macro at each site. The subclass reads better, and it keeps one place to change if these tests later need a different fps or extra flags. Every use in the three tests switches from VcamProcess to Camera, both the stack instance and the make_unique ones. running(), kill() and the destructor behaviour must carry over unchanged, because the tests depend on SIGKILL leaving the socket file in place.

The re-plug test also needs attention. It opens index 0 with MxOpenDevice and immediately calls MxCloseDevice(0). Its comment justifies this by saying MxCloseDevice only forgets the handle, so the lost device stays listed after the camera that comes back. That ties the test to a side effect of close rather than to what it is about. If close starts releasing the device fully, which other work may do, the lost entry would disappear and the test would stop exercising the case it names. The scenario that matters is an open camera that is lost and never closed. So I am dropping the close and rewriting the comment to say that the lost, never-closed device stays listed after the camera that came back, and that opening index 0 again opens the latter.

Edge cases are mostly the existing ones. If the spawn fails, running() is false and the ASSERT_TRUE stops the test early. When make_unique replaces the pointer, the old object's destructor calls kill(), which returns at once because the pid was already set to -1 by the explicit kill. Leaving the device open at the end of the re-plug test may leave state behind. The fixture teardown still needs a look to confirm it cleans up open single-device handles.

The tests should keep pinning down three things. A killed camera reaches MX_DEVICE_STATE_UNCONNECTED within the timeout. After the restart, count() settles at 1. Index 0 then maps to the camera that came back, not the lost one. Together with the first two tests, this makes sure moving the helper changed nothing about spawn or kill timing.